When the program starts, the login window does not get pulled to the front, so it can open behind other windows. It should come forward once per start, shortly after it opens. The timer that does this should be named and set up like the window's other controls.

In frmLogin::buildWindow the window creates its controls and one named timer, timLogin, which fires every 500 ms for the progress dots. Nothing here brings the window forward after startup. I want a second QTimer, named through the same `named` helper so tests can find it and so it follows the window's naming scheme. It waits a short delay and fires once. I set it single-shot rather than stopping it by hand, since it should run once per start. I add a ShowFocusDelay constant next to DotsInterval. The value is 500, the same as DotsInterval, but a separate constant keeps the two meanings apart. The header gets a timShowFocus member with a comment.

What the timeout actually does and where the timer starts still needs a look in the rest of frmLogin. The test should check that timShowFocus exists by name, that its interval is 500 and that it is single-shot. It should also check that object names stay unique. That last check can use a shared duplicatedObjectNames helper instead of the loop written inline in the test.